Computing a cluster member's area from its pieces is slow when the member's stretch covers many corner t values. For every piece, the walk steps through every corner t value up to that piece's middle and checks the far left edges and the lower members there. Most of those values never change the parity, so long members with dense corners take far more time than their few parity changes warrant. I want this cost to depend on how often the parity actually changes, not on how many corner t values lie in between. The area must stay bit for bit the same as today.

Today ClusterPiecesArea carries `odd` along the pieces. For each piece it computes the middle tm and advances `passed` over every gCornerTs value at or below tm. At each step it XORs in gFarLeftFlips and cluster.EndsBefore(key, passed). EndsBefore reads endPairs, which stores the places of up to two member ends in order, and falls back to ManyEndsBefore when there are more. So the work is the number of pieces plus every corner t value from the first middle to the last. Nearly all of those values leave the parity as it is: their corners lie between two later members or two earlier ones, and no far left edge ends there.

To skip those values cheaply, I need a per-value test that needs no branching and that can be summarised over a block. I will store each value's effect as a span of keys {first, count}. A value changes the parity for key k exactly when k - first < count in unsigned arithmetic. With two ends at places low < high, the keys are low+1 through high. A lone end covers every key after it, so its count runs up to just below kManyEnds. Equal places, or no ends, give {0, 0}, which never matches. Values with more than two ends get {kManyEnds, 0}, which also never matches, and go into a sorted manyEnds list. Per block of kSpanBlock values, blockKeys holds the least and greatest key that any span in it covers. A parallel count per block of far left flips, gFarLeftBlockFlips, is kept up to date in FlipFarLeftBit and cleared in OrderSpans next to gFarLeftFlips. A static_assert ties the two block sizes together.

With this I can first mark each change as a flip on the piece where the old walk would have passed it: the first piece whose middle is not below that corner t value, found with FirstPieceFrom from a running hint. Then I sum runs of pieces between set flips with the parity held fixed. A whole block is passed over when its far left count is zero and the key lies outside its block key range. The range runs from passed, the values up to the first middle, which the starting parity already counts, to EdgeCornerTsUpTo of the last middle. That replaces the old loop's reliance on gCornerTs stopping the scan. Many-end values are handled after the blocks, found by LowerBound over manyEnds. Their far left flip is still applied inside the block loop, so flipping twice at the same piece cancels correctly. I need to check that FirstPieceFrom gives the right piece when the hint left by the block loop is already past the piece for a smaller many-end value.

The alternative is to keep the per-value walk and only speed up EndsBefore. That still touches every corner t value, so it does not fix the scaling. A Fenwick-style prefix over the spans would need updating for each key, while a min and max per block costs nothing once filled.

NextFlip skips clear flips eight bytes at a time with memcpy and stays within count. The inner sum keeps the same expressions and the same order per piece, so the result stays bit for bit the same.

Tests should compare the new area with the old walk on members with zero, one, two and many ends per value. They should cover lone ends, ends at equal places, keys at the exact block key bounds, far left flips toggled on and off within a block, and ranges that start or end in the middle of a block. They should also cover many-end values that fall before other changing values, and pieces that share a middle with a corner t value.